The program does not yet record or replay the receiver's audio from the main window. The audio service and its main-window controls need to exist for the whole run. Recording should start once the window is up, if it is turned on, and end cleanly on exit so the file is finished.

Program already owns the secondary windows as unique_ptr members and hands out references through accessors like about(), cabrillo() and start(). The audio recording service and the controls that hook it into the main window's settings menu, grid, grid popup and status bar need the same kind of owner. So I add forward declarations for AudioService and AudioControls, two unique_ptr members, and accessors audio() and audioControls(), following the existing pattern. I don't make them globals or children of the main window because that would break the ownership style here.

Order matters. AudioControls holds a reference to the service, so in the destructor the controls are reset before the service. The service's own teardown then finishes the recording file before the windows go. Starting is deferred with a zero-delay single shot, so the main window is shown first. The device-poll timer in AudioService is a separate fix.